On the daily growth chart, a flock's points are placed by their row number unless the flock's first age is known. When a day goes unweighed, every later point shifts one day to the left, and the date under the cursor is wrong. Each weighing should stand at its own date, with a visible gap for the missing day, whether or not an age is known.

In FlockChart::plotRows the daily branch places each row by its index, i + 1. It switches to the date-based position first.daysTo(r.date) + 1 only when m_firstAge is set. The axis maximum is also n, and only widens to the date span when there is an age. dateAt has the same split. With an age it returns first().addDays(i - 1). Without one it returns m_rowDates[i - 1], or an invalid date when out of range. So for a flock without a first age, a missing day squeezes the series together. The point after the gap sits one place too early, and the hover date follows the row instead of the calendar.

The simplest fix is to drop the branch and always take the date path. Then x is first.daysTo(r.date) + 1, xmax is the larger of n and the day span, or 0 when there are no rows, and dateAt returns first().addDays(i - 1). A flock weighed every day still lands on 1, 2, 3, …, so nothing changes for it. The loop no longer needs the index, so it can iterate over the rows directly. m_labelOffset still depends on m_firstAge, so only the labels differ between the age and no-age cases. The weekly branch is untouched. A test should draw ten days with the fourth missing and check several things. The xs should be 1, 2, 3, 5…11, with xmax 11. The pixel of the point after the gap should be correct. dateAt(5) should be first + 4. No red should be drawn at x = 4.